Access Binary and OLE object columns are not carried to the server today; they are refused as types the tool cannot carry. They should come across as byte columns on the server, round-trip their bytes, and read back as binary. Labs store such data, and losing those columns blocks migration.

At present carriedTypeOf refuses AccessType::Binary and OleObject. A declared BINARY(16) is read as text by kindOfDeclaredType, so serverTypeOf gives it varchar(16) with the nocase collation. That mangles bytes. I want a Binary ColumnKind that BINARY(n), LONGBINARY and OLEOBJECT fall into, mapped to bytea on the server. I choose bytea and not a sized type because PostgreSQL has no fixed-width binary type. The Access size only matters for the declared type, so BINARY(n) keeps n from 1 to 510 and becomes 255 when n falls outside that range or no size is given.

This test therefore stops expecting BINARY(16) as varchar. It expects bytea for both BINARY(16) and LONGBINARY. Other places also need work. COPY writes hex with the backslash escaped. Reading bytea back needs PQunescapeBytea, because the server may use hex or escape output. When the server is reflected, a bytea column is named LONGBINARY, since the size is lost. The tests should check the kind mapping, the default of 255, and that only Binary kinds give bytea.